The X11 key-injection helpers (KeyInjector, KeymapReader, ConnectDisplay) live in the bench code under the bench namespace. That ties them to the benchmarks, so tests that want to press keys on an X display cannot use them without depending on bench. They should be shared test support instead.

Today x11_keys lives under bench/ in namespace retrosig::bench. The bench helpers (Tap, RunWhile, HeldStill::WaitAllUp), the scan-cycle and short-tap measurements, ToolWindow and WindowWatch all use KeyInjector, KeymapReader or ConnectDisplay unqualified. Nothing in the helpers is specific to benchmarking: they connect to a display, press and release a keysym through XTest, and read the keymap. So they belong beside fakes.h and pty_pair.h in tests/support, in namespace retrosig::test, where tests can use them too.

I move the header and source to tests/support/x11_keys and switch their namespace to retrosig::test. Every bench file that names them then needs the new include path and a test:: qualifier. In this header that means Tap and RunWhile, and their definitions must match. Include order changes where the new path sorts differently. The build files probably need the moved source listed in the test-support target and bench linked against it; that still needs a look. Behaviour does not change, so I expect no new test. Building the benches and running a smoke run confirms the move.